The File menu's export entry reads just "Export..." and gives no hint of what it exports. The entry should take its name from the active program window. When that window's view can export curves, the entry should read "Export Curve Data...". With no window open, or when the active program cannot export, the entry should fall back to "Export Curve or Map Data..." and stay disabled. The toolbar Export button is the same command, so it should behave the same way, but its tooltip should keep the general wording. Users should be able to tell from the menu what the command will produce.

Today BuildMenusAndToolbar creates one QAction with the fixed text "Export..." and the tooltip "Export Curve or Map Data...". It starts disabled and sits in the File menu before Exit. A lambda connected to QMdiArea::subWindowActivated enables the action only when the active widget's metaObject has an exportData() slot. The triggered handler calls invokeMethod "exportData" on any active subwindow's widget. So the text never changes, and the action lives only as a local variable, which means nothing outside the function can update it or test it.

I want each view to carry its own menu name. A Qt property read through QObject::property is the natural fit, because the main frame already works through the meta-object and never knows the concrete view types. COrvoView gets a constant exportCommand property whose value comes from SingleCrystalForm::kExportCommand, so the Bragg and Laue variants share one name. I could map ProgramKind to a label in the main frame instead, but that would duplicate knowledge the view already has and would drift from the actual slot. I'll put the test in one small helper, ExportCommandOf, which returns an optional name. It counts as a name only when the view exists, has the exportData() slot and has a non-empty property. A view with the slot but no name is treated as having no export; that is a deliberate stricter rule.

The triggered handler should apply the same check before invoking. Then the command can never reach a widget that lacks the slot or the name, even if it is triggered programmatically while disabled. The activation handler becomes a member, UpdateExportCommand, which sets the text and the enabled state together. When the window is null, which happens after the last subwindow closes, the text reverts to the general wording and the action is disabled. The action has to be stored in exportAction_, and an accessor on CMainFrame exposes it for tests. Only the text changes per view; the tooltip stays at the general wording, because the toolbar button serves every program. Since the action starts with the general text, the File menu reads that way before any window opens.

The header needs the member, the declaration and the accessor. COrvoView needs the Q_PROPERTY and a static getter. kExportCommandProperty has to be the same property name that COrvoView's Q_PROPERTY declares. I still need to check where it is defined, since this file uses it.

A test should pin several things down. First, the File menu lists the general export entry and then E&xit. The action starts disabled and appears on the toolbar. Opening SingleCrystal renames it to "Export Curve Data..." and enables it while the tooltip stays the same, and triggering it reaches the view's "No data to export yet" message. A substitute program without export disables it and restores the text, and triggering it then does nothing. LaueCase renames it again. Closing all windows resets it.